The dasa page always scrolls to a fixed 800 by 800, or sets 600 high at construction. That leaves empty space below and beside short content, and it cuts off content that reaches further. The page should scroll exactly as far as its help text, period rows and status lines reach, and no further.

Right now CDasaView calls SetScrollSizes with kLeastWidth by 600 in the constructor. LayOut then resets it to kLeastWidth by kLeastHeight on every pass, and m_windowRect is clamped to those constants. None of that depends on what OnDraw actually puts on the page. The extent should come from what was drawn. So I'm keeping a Size m_extent member, starting at 800 by 800 so the first layout behaves as it does today. A KeepExtent helper updates it from the help lines' rectangle and from statusRight, which is where the status lines end. To supply that rectangle, DrawPageText needs to return what DrawStyledText gives back. The status-line width becomes a named constant, because the right edge is computed from it.

LayOut then uses m_extent both for the scroll sizes and for clamping m_windowRect. To avoid feedback between layout and scroll, I only call SetScrollSizes when GetTotalSize differs from m_extent. A bottom margin below the help text is needed so the text doesn't sit flush against the edge. A test should check that the scroll extent follows the drawn help box plus the margin and the status lines' right edge. It should also check that setting an unchanged extent does not relayout endlessly.